Two everyday string operations cost more than they should. Finding a text forward in a string compares the whole key at every position, even where the first character already fails to match. Appending or inserting a single character builds a temporary string just to carry it. Both show up in string-heavy scripts such as parsers and builders. I want both to run faster with exactly the same results: the same positions found, with or without case, and the same string contents and character width after an insert. The stack must still be left as it was afterwards.

Right now `detail::search` builds a `Key` from the value. It holds a `stack::Guard` for the key's temporary strings and then steps through positions, calling `matches_at` at each one. For a forward, unskipped, non-`match` search of a text key in a text series, that means a full comparison at every start position. Similarly, `insert_value` always goes through `text_of`, which may push a string carrying the value, and then `put_text`, even when the value is one char. Both paths pay for generality the common case does not need.

For search, I add a narrow fast path. It applies when the series is string-like, direction is 1, step is 1, `options.match` is off, the key kind is `kText` and `key_length` is above zero. In that case I take the key's first character with `unicode::get_char` and fold it when `folding` is on. Then `scan_for_char` jumps to the next candidate up to `last_start + 1`, and only there do I call `matches_at`. `last_start` is `upper - key_length`, so a key longer than the remaining text never enters the loop. Everything else, including empty keys, reverse, skip and match, keeps the existing loop. I keep `matches_at` as the judge so that folding and the comparison rules stay the same, and the scan is only a filter. I need to check that `scan_for_char` folds the candidate characters the same way `matches_at` does. Otherwise case-insensitive finds could skip a real match.

For the guard, I rename the body to an anonymous `search_from` and wrap it. The wrapper saves `stack::top` and restores it on a normal return. On an error, the unwinding resets the stack anyway, so an RAII guard is probably just overhead there. This also covers the early-return paths that come before where the guard used to sit, which is harmless. `insert_value` gets the same save-and-restore around `text_of` and `put_text`.

For a char with `count < 2`, I write it in place. If `part` is 0, I return the position unchanged. Otherwise I widen the buffer to the unit a carrier string would have had: 1 up to 0x7F, 2 up to 0xFFFF, 4 beyond. I open a gap of one with `detail::open_gap` and put the code point with `unicode::put_char`. The widening rule matters: a Latin-1 character must widen the target to two bytes just as the carrier string did. Otherwise a later append could see a different width than before. I still need to confirm that `text_of` really maps part 0 of a char to nothing, and that the callers handle any change notification for the target. Dup counts of 2 or more still take the general path. This needs `runtime/string_units.h` for `widen_to` and `open_gap`.

Tests should cover the following. Find with and without case on mixed-case text, keys whose first character repeats before the real match, a key ending exactly at the tail, and keys longer than the remainder. Find on wide strings, where the key and series units differ. Empty keys, plus reverse, skip and match searches still giving the old answers. Appending and inserting ASCII, Latin-1, BMP and astral chars, and checking both contents and the width of the result. A char with part 0 and with dup. The stack depth being unchanged after each call.